After a simulated device finishes a firmware update, it still reports the firmware version it had before. That makes it impossible to test fleet runs that skip devices already current, or to check that a rerun sees updated units as up to date. The simulator should let a user choose which version a unit reports once its update has completed.

Today the simulator's option parser accepts transport, fault, record/replay, state and power-cut options. A unit's firmware string lives in the config's units and never changes, so after a complete update the device still reports its old version. To let the simulator run the firmware it was given, I am adding a valued option, --firmware-after-update FW. It goes into kValuedOptions and the usage text, and it is stored in a new SimConfig field, firmwareAfterUpdate, with empty meaning the unit keeps its version. The parser rejects an empty value or one longer than 3 characters, because unit firmware strings such as "305" are that short. The device side gets RunUpdatedFirmware(unit), which does nothing when the field is empty, otherwise takes the mutex, checks the unit index and overwrites that unit's firmware.

Probably the code that completes a unit's programming needs a look so that it calls RunUpdatedFirmware only when an update ran to its end, not after a power cut. Tests should build devices whose units hold current, older and mixed versions. They should then check the would_change value of each versions event, that each device is programmed only when one of its units is behind, and the per-row outcomes in the report.